The main window has no way to set a proxy. The settings file can hold a Proxy entry, and the command-line tool is learning to take one, but a user of the window cannot see, enter or change it, and runs started from the window do not use it. I want a Proxy field on the main form that shows the stored value. It should accept only well-formed proxy addresses, and a malformed one should bring a warning and the stored value back. A malformed entry must not start a run. Every run must use the accepted proxy.

Right now FormCreate fills the output folder field from FSettings but never touches FSettings.Proxy. WriteSettings saves OutDir and leaves the proxy exactly as it was read. StartRun hands the worker to the thread and never gives the engine a proxy, so runs from the window ignore the setting. The form's controls will need a ProxyEdit line edit, probably with the accessible name "Proxy". I still need to check that the control struct and its layout provide it. I set its text at creation time, just after the output folder field.

Validation should follow what the command line does: call ParseProxyURL and catch EProxyURLError. I put this in one handler, ProxyEditExit, and connect it to editingFinished. If the text equals the stored value, it returns true at once. That covers the empty default and avoids parsing again. If parsing fails, I restore the stored text before showing the Warning. The message box takes focus, which fires editingFinished a second time, and by then the text matches, so the user gets only one warning. On success I copy the text into FSettings.Proxy. The handler returns a bool so other code can reuse it. LoadWebsitesButtonClick calls it before WriteSettings and does not start a run on false. WriteSettings calls it too, so text still sitting in the field when the window closes is either taken or refused. In that case the stored proxy is the one saved. I don't add a retry loop, because the warning is enough.

To reach the engine, StartRun reads FEngine.Options(), sets Proxy from FSettings and calls SetOptions. Doing it there covers runs started by the button and by name. I should confirm that SetOptions is valid before the thread starts. I leave Connections as it is, since only the command line sets it.

The tests should cover these cases. The field shows the stored proxy. A well-formed socks5 address with credentials is taken without a message. A missing port gives a "Malformed proxy address" warning and brings back the last taken value. An unknown scheme left in the field at close is warned about, and the saved file ends with the last accepted Proxy line. Another test checks that a malformed proxy on the load button produces one message, starts no run, and resets the field to the empty stored value.